On Windows, the file commands cannot open a file the user picks in the editor's Open or Save dialog if its path has non-ASCII characters, such as accented letters or a non-Latin folder name. The dialog hands back a path that the commands then fail to open. The proposed folder and file name also come into the dialog wrong when they are non-ASCII. Choosing any file the dialog lets the user choose should work. Where a path cannot be expressed for the file commands at all, the command should report that it cannot open the file, as it does for any other failure.

Right now `fileDialog` treats every string as UTF-8. `widen` converts the title, the filter, the default extension, the starting folder and the proposed file name with `CP_UTF8`. On success the chosen path goes through `narrow`, which also produces UTF-8. The file commands, though, open these paths through fopen and std::filesystem using narrow names. On Windows those calls read a narrow name in the ANSI code page, not in UTF-8. So any non-ASCII byte sequence gets read as different characters and the open fails. The same mismatch runs the other way: the folder and file name the caller proposes are presumably ANSI paths, so decoding them as UTF-8 mangles them in the dialog.

The fix is to keep texts and paths apart. The title, filter and extension stay UTF-8. `widen` gets a code page parameter that defaults to `CP_UTF8`, and the folder and proposed file name are decoded with `CP_ACP`. Another option is to switch every file command to wide paths, or to std::filesystem's UTF-8 path construction. That would touch every consumer, while the narrow-path convention is already what they rely on. Meeting that convention at the single place where paths come in from the OS is the smaller, contained change.

The hard case is the way out. A wide path may contain characters the ANSI code page cannot represent. A plain WideCharToMultiByte would quietly substitute default or "best fit" characters, and the result could even name a different, existing file. So `narrow` now returns false when the conversion is lossy. It passes `WC_NO_BEST_FIT_CHARS` and asks for the used-default flag, but only for non-UTF-8 code pages, because those arguments are not allowed with `CP_UTF8`.

When the direct conversion fails, I fall back to the 8.3 short name from `GetShortPathNameW`, which the code page can hold. Short names can be turned off on a volume, and `GetShortPathNameW` fails for a file that does not exist yet, which is the normal case in a Save dialog. So if the whole path has no usable short form, I shorten only the folder and append the long file name, provided that name itself converts exactly. If nothing works, I return the lossy conversion and let the command report that it cannot open the file. Inventing a special error path would gain nothing over that. The buffer is `MAX_PATH * 2` wide characters. The checks on `n` have to reject both 0 (failure) and a return at least as large as the buffer, because that means the buffer was too small and holds nothing usable.

Separately, the local `Win32PopupHost` class moves into a shared `popupHost.h` as `ScreenPopupHost`, and the old name stays as an alias so the existing code here is unaffected. It does not depend on Win32. The test side is also being reorganised around shared helpers, so the popup host probably wants to be reusable there too. The other users of the new header still need a look.

A test should cover a folder and file name with accented characters that exist in the ANSI code page: the dialog should show them correctly, and the returned path should open with fopen. It should also cover a name with characters outside the code page: the returned path should be a short form that still opens, and a save to a new file inside such a folder should produce a folder short name plus the original name. Cancelling should still give an empty string.